When an animal is saved from the stay's animal page and the save is refused for a reason other than a field conflict, such as a race that does not belong to the chosen animal type, the page reports success and says nothing. The user should get the same warning the animal form gives, explaining that nothing was saved and why, with their typing kept on screen.

Today takeSaved copies s.animal->outcome.conflicts into held and warns only when held is non-empty; otherwise it returns true. Writing now goes through rules that can reject the whole row with a reason in outcome.broken, for example WrongRace. In that case there are no conflicts, so this page reports success and shows no warning, even though nothing was written. frmAnimal already checks HeldBack() and passes broken to ConflictMessage. I keep broken next to held and warn when either is non-empty, passing broken into the now four-argument ConflictMessage. When conflicts is empty, that function builds the "werd niet bewaard" text from broken.

I could call HeldBack() on the outcome here as well. But held and broken live in locals that are only filled when s.animal is set, so checking both locals is more direct. Take already keeps the held columns on screen. A test should save a race that does not match the animal type on this page and expect a false return plus the message naming the reason. A plain conflict should still produce the field list.